The DoubleField test source doesn't match the project's formatting style. Its includes are not in sorted order, and one range-for initializer list is wrapped differently from what the formatter produces. I want this file brought in line with the formatter so it stays quiet in formatting checks and future diffs carry no whitespace noise.

The test file includes "data/NumericUtils.h" before "data/Numbers.h". Sorted order puts Numbers first, so the formatter flags it. In the ExtremesSkipInvalidValuesAndKeepTheFirstPosition test, the loop over four Corners values breaks the brace list after the third element. The formatter's line width lets all four corners fit on one line if the break comes right after the colon. Only formatting is involved: the corner values, their order and the expectations inside the loop stay the same.

The same include swap and rewrapping probably apply to the sibling DoubleField sources and the header, so I will run the formatter across them all together rather than hand-editing this file alone. Swapping these two includes is harmless because each header is self-contained, which is worth confirming by building. No new test is needed. The existing tests should simply pass unchanged, and a clean formatter check on the file is what matters.